Every dialog form builds its OK/Cancel (and sometimes Help) button row by hand: the same icons, Russian captions, "?OK"/"?CANCEL" names, default button and layout, copied from form to form. The header form is one of them. Forms should get this standard button row from one shared place, so the dialogs look and behave the same and a change to the row is made once.

Today HeaderForm::build ends by creating two QPushButtons with the wizok.png and wizcncl.png icons and the captions "OK" and "Отменить". It registers them with window->add under "?OK" and "?CANCEL" with the Ok and Cancel ids, makes OK the default, puts both in a right-aligned QHBoxLayout after a stretch, and stacks the sheet and that row in a QVBoxLayout on window->content(). The unit form and the category form carry the same block, the category form with an extra Help button, and LineForm adds a lookup widget at the left of the row. So the shared helper has to take the window, the sheet and a list of standard button ids, plus an optional extra widget on the left.

For this file the change is small: include platform/ui/form_buttons.h and call ui::layOutForm(*window, sheet, {Ok, Cancel}). I'm keeping the ids and not passing prebuilt buttons, so the helper owns the icons, captions, "?NAME" registration and default-button choice. The helper still needs a careful check. OK must stay the default, the order must stay OK then Cancel, the buttons must still register under "?OK"/"?CANCEL" so lookups by name still work, and the layout must still be installed on content(). A test should open the header form and confirm those names resolve and Enter triggers OK.